The About dialog says what the program is for, where to ask, and the licence. It never tells users what a saved .hav file actually contains, or how they can check later that it is still exactly what was saved. Users who keep these files as archives need that. The dialog should explain the file's layout in one short German passage and name the verify command that checks it against its manifest checksum.

Right now AboutDialog builds a QGridLayout. The icon spans rows 0 to 4 in column 0. Column 1 holds the version label, the purpose text, the "Besuchen sie…" lead-in, the address and the licence, one per row. The OK button sits top-aligned in column 2. Nothing in the dialog describes the saved file. I'll add one more word-wrapped QLabel in German, matching the existing texts. It says that a .hav file has an 88-byte header, then the 1536-byte image of the directory entry, then the receiver's Hojins unchanged. It also says that "korvelo-cli verify" checks the file against its SHA-256 sum from the manifest. I'd rather put this in the About dialog than in a tooltip or a separate help window. The dialog is already the one place for static explanatory text, and a test already reads its labels.

The new label belongs after the address and before the licence, so the licence stays last. The licence moves from row 4 to row 5, and the icon's row span grows from 5 to 6 so it still covers the whole text column. The label needs word wrap, because the minimum width is only sixty average characters. The test collects the dialog's label texts, and it should check for this exact string, umlauts, quotes and all, the same way it checks the purpose and lead-in texts. The byte counts stated in the text should probably be checked against the writer's actual header and entry sizes before I commit to them.